When the formatter lines up the operands of an aligned table, it turns tabs outside strings into blanks. It does the same to tabs inside MASM text literals such as <a	b>, so literal text gets changed. The content of <...> literals, including nested literals and quoted strings, should stay byte for byte as written.

Today AppendAligned walks the operand text and skips quoted strings with SkipString. Every other tab it finds is expanded into blanks so the fields keep their columns. A MASM text literal in angle brackets is literal text just like a string, so a tab inside it should survive. Right now it gets expanded. To fix this I want a helper next to SkipString that starts at the opening '<' and returns one past its matching '>'. It counts depth so nested literals are handled, and it jumps over quoted strings so a '>' inside quotes does not close the literal. If the literal is never closed, it returns the end of the text, which mirrors how SkipString behaves on a string with no closing quote.

One edge case needs care. In an operand like "a < b", the '<' is a comparison. If it is unclosed, the helper skips the rest of the text, and any tabs after it are left untouched. That seems an acceptable way to lean for now. Tests should pin down five cases: a tab inside <...> is kept, a tab after the literal is still expanded, nested <<x>> is handled, a quoted '>' inside a literal is handled, and an unclosed '<' is handled.